Two test files each carry their own identical copies of the helpers that build virtual-printer options with fast 30 ms segments and produce numbered 100-byte page texts. The duplicates can drift apart. There should be one shared definition that both tests use.

Today two test sources each define simOptions, which builds the firmware argument plus a segment time of 0.03 seconds, and longText, which makes a page whose three-digit number leads 97 repeated letters. They sit in an anonymous namespace in one file and at file scope in the other, and their bodies are the same. Any tweak to the segment timing or to the page format has to be made twice, or the tests quietly disagree.

The shared test header already holds Sim in namespace vt::test, and both files probably already include it. That makes it the natural home. Because these are header definitions, I mark them inline so several test units can include the header without duplicate-symbol link errors. I delete both local copies so unqualified calls resolve to vt::test without ambiguity; the file using `using namespace vt::test` should pick them up directly, and I still need to check the other file. The behaviour must stay byte-for-byte the same, so the existing arrival-count tests, which read the page number from the text, are enough of a check.